The resting chorus core costs too much CPU per sample. Its chunked pre-pass is short, and the per-sample smoothing of side modulation, stereo offset and taps runs one value after another. This serialises the feedback loop. The resting path should run faster, with output that stays sample-for-sample the same as juce's linear smoothing.

Right now ChorusEngine's Smoother is juce::SmoothedValue with Linear smoothing. modulateLaw pans the voices, sets the side smoother's target, and pulls its next value in one step. Each smoother therefore advances alone, and each step waits on the step before it. The resting core does work ahead of the loop in RestingChunk, whose length is 32. I want to run the four voice ramps side by side, and the side, offset and two tap smoothers as lanes. To do that I swap Smoother for a LinearRamp that steps exactly as SmoothedValue<float, Linear> does, so every other user of Smoother keeps its behaviour. I split modulateLaw into followSide and splitModulation so a pipeline can feed the side target and later apply the smoothed h. The law runs one sample behind the voices and the taps behind the law, so no step waits on the one just before it. I'm also raising the chunk length to 64 to amortise the pipeline's fill and drain.

I'll forward-declare RestingPipeline here and define it in the source. The risky cases are ramps that finish or get retargeted partway through a chunk, the side sign flipping at the threshold, and the lags at chunk edges. A test should compare the engine's output against a juce::SmoothedValue reference, sample for sample, across chunk boundaries and target changes.